On single-column pages, a short tabular block sometimes causes the whole page to be read as two columns. This happens with a few table rows that sit between a header and a footer running across the page. Reading order then jumps down the left half and back up the right, so the table rows come apart and the surrounding text is shuffled. Such a page should stay one column, with the table rows read across. Real two-column pages must still be detected as they are now.

Today findColumnSplit walks the page fragments line by line. It sorts each line's rectangles by their left edge and records the midpoint of every gap wider than the minimum, which is computed inline as the larger of 0.025 times the width and 1.2 times the median height. Once enough gap evidence gathers (the comment says three gaps make columns), it takes the median split x and declares two columns over the evidence region. It never checks whether that region is only a few rows of a table inside text that otherwise runs across the page. This fallback runs only when findColumnGutter has not already found two columns.

I want to veto the split when the evidence looks like a table in a one-column page. isTableInOneColumn takes the page lines, the candidate split, and how many lines contributed gaps. That helper probably exists already for the gutter path. If so, reusing it keeps the two detectors agreeing on what counts as "mostly running text". I still need to check its signature and what its last boolean parameter means. Counting lines is better than counting raw splits, because one table row can produce several gaps. So I record the split count before each line and add one to linesWithSplits when that line adds any. The function also needs the lines and not just the fragments, so its signature gains a leading lines parameter, and the caller in TextOrder::build passes pageLines. I will also move the gap threshold into minimumColumnGap so it is shared rather than duplicated. That helper needs a look to confirm it keeps the same formula.

When the veto fires, I return a fresh oneColumn result instead of the partly filled split, so no stale x or region survives. Edge cases: a genuine two-column page where most lines have a gap must still split. A narrow text rect still returns early as before.

Tests should cover a page with a header, three or four table-like rows with wide gaps, and a full-width footer. It should come out as one column with the rows read left to right. A true two-column page should still split at the same x.